When the handbook window reads a table's local columns and another program holds a lock on the database file, the read waits out the full lock timeout. Closing the window or ending the program cannot cut that wait short. The user should be able to stop it, including during the first read that happens while the connection opens.

Today a Database connection's LockWait can only be told to stop inside probeWriteAccess. That function sets m_lockWait->stop to the caller's function for the probe and then resets it to nullptr. Everything else on the connection, open()'s first read included, waits for another connection's lock until timeoutMs runs out. The handbook side now wants to read HandbookFieldPart on a worker thread and end that wait when the user stops or the event loop ends. That needs a stop that lasts for the life of the connection and can be set before open() runs.

I'll keep the pointer in a member, m_lockWaitStop, and set it through setLockWaitStop. open() copies it into the new LockWait, and setLockWaitStop also updates an existing LockWait directly. probeWriteAccess must then put back m_lockWaitStop after its probe rather than nullptr, or it would silently drop the caller's stop. The caller owns the std::function and must keep it alive until it clears the pointer or the connection closes.

A test should pin down two things. A stop set before open() ends a lock wait during open. After a probeWriteAccess, the stored stop is active again.